JPEG photos from the studio that embed a greyscale ICC profile on RGB image data can come out with wrong colours or fail to decode. Such a profile cannot describe the pixels, so these files should keep their pixels unchanged, as the other unusable-profile cases already do.

The data-driven test picturesWithoutAUsableProfileKeepTheirPixels already runs over a set of files. Each one either carries no profile, an sRGB profile, a broken one, an odd colour space, or a CMYK profile on RGB data, and each is compared against reference.png. A greyscale profile attached to three-channel data is the same kind of mismatch as the CMYK case, but it is not covered. The decoder probably needs a matching check elsewhere, so it treats a grey profile on RGB as unusable and skips the colour conversion. It should not apply the profile or reject the file. That check still needs a look in the decoder itself.

On the test side I add a grey-profile-on-rgb.jpg fixture and list it next to cmyk-profile-on-rgb.jpg, rewrapping the initializer list. The new row should pin down that the decoded pixels match the reference exactly. That confirms the profile is ignored and not half-applied.